The vehicle-file reader exposes several overlapping ways to get the same values. There are separate calls for the shape and for the length, and each one reads the file again. There is also a public helper for finding a token's raw value. The one-pass reader already covers all of this. I want a single reading entry point, plus a way to get the same values from definition text already in memory, so callers and tests don't need file access.

Today the header declares ReadWagonShape and ReadVehicleLength. Each calls readDefinitionText and then FindTokenValue, which is a one-token wrapper around findTokenValues. ReadVehicleFile already reads the text once and fills shape, length and the FreightAnim entries. The walk uses it, so the two single-value readers just duplicate it at the cost of extra reads. FindTokenValue is public only so the tests can reach it. I'll drop all three. ReadVehicleFile becomes a thin shell: if the text can't be read, it returns a default VehicleValues. Otherwise it hands off to ReadVehicleText, which sets readable and parses shape, size and freight from a decoded string. This keeps the parsing testable without a file system, and it's more useful than keeping a raw-value helper that exposes an internal step. The header comment on ReadVehicleFile then has to describe the defaults itself: empty shape, 0 length.

Other callers of the removed functions still need checking, since any that remain have to move to ReadVehicleFile. In the tests, the per-form cases keep only the ReadVehicleFile checks. The unreadable-path test should assert readable false, an empty shape and a 0 length on that one result. The FindTokenValue cases get rewritten against ReadVehicleText's shape and length. They should still pin down the first matching line, substring matching inside longer words, a "(" needed before the first ")", non-ASCII text before the token, and near misses of WagonShape.